The impeller search is slow on large catalogues, and it is getting work done to reuse storage from run to run and to read each impeller once for all its housings. Before that lands, we need a regression test that shows a search object run a second time still gives the same rows as a brand-new search. The second run should use a different speed and follow an edit of the catalogue. If reused state leaks between runs, users would get stale diameters, speeds or ordering in their result lists without any sign that something is wrong.

Right now TImpellerSearch::Run settles the candidate solutions, sorts rows_ with SortResultRows, and then truncates to kResultCount. Each sort builds a fresh vector. The planned work keeps storage alive inside the search object: a scratch vector for the sort that also does the truncation, solutions that persist, and impeller values read once per impeller and shared by the housings that follow it. Every buffer that outlives a run could carry stale data into the next one. So I want one test that pins down "a reused search equals a new search" before and after that work.

The test has to stress the reuse, not only touch it. I plan 70 impellers, each with its own D2 starting at 380, and two housings each, one at "90" and one at "180". That gives 140 candidates, which is enough to push the solutions past their first size and make the row store grow several times. The first run is a manual request with FanLayout 1, and I expect the 50 rows it returns. Then I change the catalogue: impeller 70 gets D2 380, the same as impeller 1. I also set GivenSpeed to 1600. The edit matters because the rows sort by diameter, so impeller 70 should move from the largest to among the smallest. It also now matches impeller 1's solution, so any cache keyed on the candidate must not return the old answer.

For the check, I run a fresh TImpellerSearch on the same catalogue and request. I compare the row count, and then for each row the Id, D2, N, Eff1, Eff2, P, Power, PowerMax and Vop, all with exact equality. Equal inputs should give bit-identical floats here, and exact comparison also catches any drift in the interpolation path. I also assert that CandidateCount is 140 on the reused search.

Finally, I look up the row for ImpellerNo 70 and check that its D2 is 380 and its N is 1600. That confirms the edit and the new speed actually reached the results, instead of both searches agreeing on something stale.